An LTree effect leaks its leaf and bark GL textures when it is destroyed. Reloading the effect should keep reusing the same two textures, but once the effect itself goes away the textures should go with it. That way shows that create and destroy trees don't pile up GL texture names.

Right now the LTree destructor only calls unload(). unload() deliberately leaves leafTexture_ and barkTexture_ in place, so a later load() can reuse them. Nothing else frees them, so every LTree that gets destroyed leaves two live textures behind in the context. I don't want to delete them in unload(), because that would break the reload-keeps-them behaviour. Instead the destructor, after unload(), deletes whichever of the two names is non-zero. The zero check covers an effect that was never loaded. The header comment should say that the destructor needs the GL context current, if there is one.

The test should count live texture names before and after. A probe of glIsTexture over names 1 to 255 is enough for this fixture. Inside a scope, a second LTree is loaded, unloaded, and loaded again, and the count at that point must be exactly two above the baseline, which proves the reload did not allocate new textures. After the scope ends, the count must return to the baseline.